The AP Array form builds its hidden holder widgets in a clumsy way. It creates each one, then hides them all afterwards in a loop over a hand-written initializer list. It also sets up its field grid by hand with its own horizontal spacing. This is boilerplate that other screens probably repeat, and it drifts easily: a new holder added without updating the list stays visible, and grid spacing can differ between forms. I want this form to use the shared ScreenForm conventions for hidden holders and field grids, with no change to what users see.

BuildForm currently makes six holder widgets through ScreenForm::newList and ListRefresh::newReportList: Cbox_apmode, Cbox_ArrayMode, CB_ScanStatus, Cbox_Scan, Cbox_Role and LV_ApArrayList. It then walks a std::initializer_list of those same pointers and calls hide() on each one. Whether a widget ends up hidden depends on that second list matching the first. Separately, the "AP Array" group gets a raw QGridLayout with horizontal spacing set to 12. This is a per-form magic number that should belong to the shared form helpers.

I'll give ScreenForm a small hidden() helper. It hides the widget and returns the same pointer with its type unchanged, so it has to be a template; otherwise assigning the result to the typed members would need casts. Each creation then reads as a single expression and cannot fall out of the hide loop. For the grid I'll use a ScreenForm::newFieldGrid() factory. It must keep the spacing of 12 so the layout stays the same. I'm choosing this over keeping the loop and adding a comment, because the loop is exactly where the mismatch can happen.

The helpers themselves live in the ScreenForm header and still need to be written. I should also check other forms that use the same create-then-hide pattern or build a spaced QGridLayout, because they could move over too. A check should confirm that all six holders are hidden after BuildForm and that the fields grid still has horizontal spacing of 12. The rows for name, password and connection status should still land at rows 0 to 2.